Per-song play gain is applied only when a song starts through the fitted path. A song started plainly at full volume, or started silent for a fade-in, plays with whatever trim the device happens to have, so the same track can come out louder or quieter depending on how it was started. Every start of a non-CD song should set that song's play gain before playback begins, and it should stay fixed while the song plays. CD tracks should be left alone.

At the moment FittedStart is the only place that asks the cue source for a gain. After it sets the ms time format on the fresh worker, it calls PlayGainDbOf(path) and, when that returns a value, sends "setaudio mpeg trim to" with the gain times 100, rounded by std::lround. SendPlainStart and SendSilentStart never do this. A song that reaches playback through either of them gets no trim for its own gain, so its loudness depends on the start path.

I'm pulling the lookup and the command into one private helper, SendTrim(path, pWorker). SendPlainStart and SendSilentStart call it first, before any play or volume command, and FittedStart calls it where the inline block sits now. That puts the gain rule in one place. The helper returns early when there is no cue source or when CCdTrackPath::IsCdTrack(path) is true, because the trim command is not meant for CD tracks. That is a small change for FittedStart: it would now skip trim for a CD path. FittedStart probably never handles CD tracks, but I'll confirm that. If the source returns no gain, nothing is sent, so the device keeps whatever trim it already has. I accept that for now. The reply is ignored, as with the other fire-and-forget commands. The helper also needs a declaration next to the other Send helpers.

Tests should check three things. A plain start and a silent start of a file with a known gain each send the trim command with the rounded hundredths value before the play command. A CD track path sends no trim. A missing source, or a missing gain, sends nothing. The FittedStart command order should stay as it is apart from using the shared helper.